Aggregate initialisations of `Handover` and `InstancePlace` in this file fill fields by position. That hides which string is the working directory and which is the activation token, and which is the lock or socket name. If the member order changes, the code still compiles but puts values in the wrong places. Make each value's field explicit at the point of construction. Keep behaviour unchanged and keep the lines within the project's narrower line width.

Right now `decode_handover` builds a `Handover` from three positional values: `fields[1]`, `fields[2]`, and an empty args list. `instance_place` builds an `InstancePlace` from the folder, a bare `false` or `true`, and two strings ending in ".lock" and ".sock". With positional aggregates, swapping `cwd` and `activation_token`, or the lock and socket names, compiles silently because the types are identical. The boolean says nothing about meaning unless you go and read the struct.

Designated initialisers fix both problems at the call site. I'll write `.cwd`, `.activation_token`, `.args`, `.folder`, `.private_folder`, `.lock_name` and `.socket_name`. They must appear in declaration order, so I need to confirm that order in the struct definitions. I'm assuming the project already builds as C++20, since other code already uses designated initialisers for `GdkRGBA`. A named constructor or helper would also work, but it adds surface for what is a readability fix. The formatting is being tightened elsewhere, so I'll wrap these to the shorter width as well. The values are unchanged, so the existing tests for handover decoding and instance placement should pass as they are. A round-trip test that checks `cwd` and `activation_token` land in the right fields would be worth having if one doesn't exist.